A field definition's precision does not reliably reach the field that it creates. A float or currency definition given a precision should create a field with that precision. A definition whose precision is zero should leave the field's own default. Definitions of other kinds, such as integer or time, should create their fields exactly as before. This matters because reopened tables compare their definitions and fields against their columns, for example a price column with precision 2.

I need to look at TFieldDef::CreateField to see how it handles precision. My guess is that it builds the field for the type and sets size and required, but copies Precision onto the new field only sometimes, or never. The currency field is probably the one most easily missed: it is a TFloatField underneath, so a check against ftFloat alone would skip it. The fix should act on any field that turns out to be a TFloatField. It should not list types, so ftCurrency is covered with no extra case. A precision of zero means "unset", and the field then keeps whatever TFloatField gives it by default.

The test should pin down each branch with a table of cases. For ftFloat and ftCurrency with a non-zero precision, the result equals that precision. With zero, it equals the precision of a fresh TFloatField, which I read rather than hard-code. For ftInteger and ftTime, the field must not be a TFloatField at all. In every case the field's DataType should match the definition's type, so the currency field is still reported as ftCurrency. SCOPED_TRACE with the type and precision makes a failing case easy to identify. The table-reopen test that sets precision 2 on a float column also depends on this, so it should pass unchanged once CreateField is fixed.